When the property grid refreshes while a row is being edited, the refresh rewrites that row and resets the open editor, so anything typed is lost. Refreshes should leave the row being edited alone. The row should still pick up the stored value once the edit is committed.

Right now the delegate's setModelData emits numberEdited or textEdited directly on the grid. Any refresh then runs fillItem over every row, and that includes the current row while an editor is open. Writing its text, icon and font resets what the editor shows. The obvious guard is to skip fillItem for the current item while isEditing() is true. On its own that is wrong, though, because the commit itself happens while the state is still EditingState. A refresh that the numberEdited or textEdited handler triggers would then be skipped, and the committed value would never show up.

So I route the delegate through commitNumber and commitText. Each one sets a committing_ flag around the emit, and fillItem skips the row only when it is editing, not committing, and the item is currentItem(). The colour "other" path, which goes through the chooser, has to use commitNumber as well. While I am in fillItem, I also want it to set or clear Qt::ItemIsEditable according to whether the row is read-only. A test should check both behaviours: an external refresh during an edit keeps the editor text, and a commit updates the row.